When the naming dialog saves the "show reading column" preference before name.xml exists, QSettings creates the shared config folder with default permissions, so other users can read it. The folder should end up private to its owner whichever file creates it first.

Right now the toggled handler for m_showReadingAction calls preferences().setValue(resourceText(res::showReadingKey), checked) directly. QSettings makes any missing parent folder itself, with ordinary permissions. The comment I'm adding says name.xml shares that folder, and that folder is meant to be private to its owner. So if the preference is written first, the folder comes out wrong. The fix is to create the folder myself with mode 0700 before QSettings gets the chance. I put that in a small savePreference helper: it takes the folder from QFileInfo(settings.fileName()).absolutePath(), encodes it with QFile::encodeName, and passes it to MakeFolders. I'm reusing MakeFolders rather than QDir::mkpath so both files go through the same creation path. It probably leaves an existing folder as it is, which is worth checking.

For the test, init should delete the corvale folder outright, not just clear the settings, so the preference really creates it fresh. Then, after the toggle, it should check that the folder permissions are owner read, write and execute only.